The data lookup object can answer questions about callsigns, references and value lists, but it cannot say which time zone a place is in. Callers holding a latitude and longitude in degrees need the IANA zone name for that spot, for example to show local time at a station. The lookup must return an empty name when no zone is known or the zone data is unavailable, rather than failing.

Today the Data constructor loads the SOTA, WWFF and POTA references and prepares SQL queries, but nothing in it deals with time zones, although the class comment already lists them among its jobs. I'll add a loadTZ step next to the other loaders. It opens a zone table bundled in the resources and hands the bytes to a TimeZoneLocator, which is held in a unique_ptr member. The table is stored uncompressed, so QFile::map gives a pointer into the resource without a copy, and the QByteArrayView can point there directly. That avoids reading the whole file into a QByteArray or building a SQL table for it, unlike how the reference data is handled. Mapping should stay valid for a resource even after the QFile goes out of scope, but I want to check that. If the locator still uses the view after open returns, it depends on that.

Edge cases: if the open or the map fails, or TimeZoneLocator::open returns null, I log a warning and leave the member null. getIANATimeZone then returns an empty string instead of crashing. Coordinates are narrowed to float for the lookup. The header needs a forward declaration of TimeZoneLocator, the new member and the public method, and the table has to be listed in the resource file so it is not compressed. A test should check that a known city gives its expected zone and that a point with no zone, such as open ocean if the table has no entry there, gives an empty string.